The scroll-area code keeps several small helpers as private copies in more than one source file. These include the "item is enabled" test, the rounding of field widths up to an even number, text width in a font word, and the lookup of a used or placed slot. The loop that finds which laid-out line holds the edit-field cursor is also repeated inline. The copies can drift apart and already differ slightly in signature. Each of these should have a single shared definition, with unchanged drawing and editing behaviour.

In the drawing file, an anonymous namespace holds three private helpers. Enabled says an item is enabled when its enabled pointer is set and points at a non-zero value. Even rounds a width up to the next even number. Field_Text prints a double field's value through its format string into a 256-byte buffer and cuts the result at the field length in aux. Cursor_Line sits in a second anonymous namespace further down and picks the last line-table entry whose start is at or before the cursor. The input-handling file has its own Enabled and Even, plus a Placed and a Width_In_Font. It also repeats the Cursor_Line loop verbatim in Move_Lines and in the Home/End key handling. The item-building file has another Used and another single-argument Width_In_Font, and the area-table file has a further Used and Placed.

The trouble is not a visible bug today but duplication that invites one. The two Width_In_Font copies already differ, since one takes a character count and one does not. The two Placed copies are written differently: one checks the record directly for sheet_area_id being 9999, and the other goes through Used. Any later change to, say, how a field width is rounded would have to be found and applied in every copy.

The scroll area already has an internal header shared between its source files, so that is where these helpers belong. Item_Enabled, Even_Width and Width_In_Font are one-liners, so I make them inline there and drop every private copy. Width_In_Font keeps the optional count defaulting to -1, which covers both old callers. The double field's display text and the cursor-line lookup have bodies worth keeping in one object file. I move Field_Text out of the anonymous namespace in the drawing file as Double_Field_Text. Cursor_Line moves out as Edit_Field_Cursor_Line, and the anonymous namespace now opens just after it so Caret_Line stays private. Used_Area and Placed_Area get real definitions next to Scrollable_View_Area_Record in the table file. Giving the helpers more specific names avoids clashing with anything else called Enabled or Even once they live in a header.

While I am in Edit_Field_Text_Width, I route the measurement through Edit_Field_Text_Extent instead of calling pxQTxX directly. I also drop the early returns for a null text or a non-positive count and the fixed-width shortcut of 8 * n - 3 for font 0. That is only behaviour-preserving if Edit_Field_Text_Extent does those same checks, so I still need to confirm that before relying on it. Otherwise the width of an empty prefix or of text in font 0 would change.

Everything else has to follow the new names. Draw_Item's check boxes, radio buttons, double and text fields, choice lists, image choices, bitmap buttons and edit fields switch to Item_Enabled and Even_Width. Caret_Line and Keep_Edit_Field_Cursor_Visible call Edit_Field_Cursor_Line. In the input file, Hovered_Item, Choice_List, Image_Choice_List, Move_Lines and the Home/End handling switch over. The item-building file switches its slot lookups to Used_Area and includes the internal header. The table file drops its private Used and Placed. For the cursor line, the empty table still yields 0 because the loop never runs.

A test should pin the shared helpers' results. Even_Width leaves even inputs unchanged and rounds odd ones up, and Double_Field_Text truncates at aux, treating a negative aux as zero. Edit_Field_Cursor_Line returns 0 for an empty table and the right line when the cursor sits exactly on a line start. Edit_Field_Text_Width should still return 0 for a null text and for a zero count, and keep its font-0 width.